The off-screen snapshot window and the screen window each build their own copy of the same Windows pixel format. They differ only in colour and alpha bits. This duplication makes them easy to drift apart. The request is for one shared description of the format, with the off-screen window still getting RGBA, 32 colour bits, 8 alpha bits and a 16-bit depth buffer.

Today CreateOffscreenContext fills in a PIXELFORMATDESCRIPTOR field by field. It asks for a double-buffered RGBA window format with OpenGL support, 32 colour bits, 8 alpha bits, 16 depth bits and the main plane. SetScreenPixelFormat does nearly the same thing with 16 colour bits and no alpha. The header comment even claims SetScreenPixelFormat covers the off-screen window as well, which it does not. I can't just call SetScreenPixelFormat here. It picks 16 colour bits, and it ignores whether ChoosePixelFormat and SetPixelFormat succeed. The off-screen path must check both and report "no pixel format for the hidden window".

So I am pulling the descriptor construction into a helper in the platform code. The helper takes only the colour and alpha bits. It returns the descriptor and leaves choosing and setting to each caller, so this function keeps its own checks. SetScreenPixelFormat will use it with 16 and 0, and the header comment needs correcting. A test should confirm that the off-screen descriptor still carries 32 colour bits, 8 alpha bits and 16 depth bits.